The crash test kills the program at random moments of a keyboard-driven workout. It checks afterwards that the item list is byte for byte what it was before. That means a rewrite of the item list is never exercised under a kill, even though saving the list is the riskiest replace the program does. I want the test to drive the data directory's calls through endless workouts that also save the list, with half of the kills landing inside a replace or an append. After every kill the list must be whole, either the old version or the new one.

Today the test forks a driver with stdin on a pipe and stderr on /dev/null. It sets QT_QPA_PLATFORM to offscreen and execs the driver with a first count. After each kill it compares the item list exactly with the CP932 bytes it wrote at the start. That comparison only holds because nothing in the workout ever rewrites the list. So the test proves that appends survive a kill, but says nothing about a list replace cut off halfway. The driver is moving to calling the data directory's functions directly rather than running the windowed program, so it probably no longer needs a Qt platform, and I drop the setenv. The driver itself and its build still need a look to confirm that.

The driver's 保存 toggles the first target between 30 and 31. After a kill the list may therefore be either version. I derive the second version from the encoded list by replacing ",30\r\n" with ",31\r\n". That is plain ASCII, so it works on the CP932 bytes directly and leaves the Japanese names untouched. I could track which version the driver last reported as saved, but a kill can land between the rename and the report. The honest check is that the list equals one of the two whole versions. Any mix, truncation or empty file fails. I print the bytes actually read on failure, so a torn list is visible.

The rest of the test keeps its role: every history holds whole records, reported records are neither lost nor doubled, and no stray file remains after a restart. The header comment needs updating to describe endless workouts through the data directory's calls, and kills landing in a replace rather than a rewrite.